Localized UI strings are fetched inconsistently. This file builds descriptive-statistics labels through its own local lambda around LangDef.GetText with an empty default. Other forms, such as the distribution details window, the random-sample generator and the distribution function builder, each keep their own T or Text wrapper, and some call LangDef.GetText directly. I want one shared way to look up a language string by section and key, so the forms stop repeating this boilerplate.

Right now LoadDescLabels defines a lambda, text, that forwards to LangDef.GetText(section, key, "") and then fills fourteen TDescLabels fields from the "Stats" and "Common" sections. The same one-line wrapper is copied in several places: a T in an anonymous namespace in the distribution details form, another T in the random-generator form, and a Text helper in the function-info builder. Each is private to its file, so every new form tends to grow another copy. The fix is a single shared LangText(section, key) returning std::string, with the same empty default. In the random-generator form I'll also use a QString-returning QLangText, which probably comes from forms/QtText.h, so Qt call sites stop wrapping with fromStdString. I'm choosing a free function over promoting one of the existing T helpers because the name T is too generic to expose widely.

Behaviour must not change. Each key and section stays the same, including "STDEV2", "COEF_VAR2" and "VALUE" from "Common". A missing key still gives an empty string. PlainHeadings still comes from LangDef.IsShiftJis(). This file needs LangText declared where it is visible, so I should check which header this file includes. A test should load a known language and assert that every TDescLabels field equals the GetText result for its section and key. It should also assert that a missing key gives "".